Single-byte character columns (char, varchar, text) ignore the code page of their column's collation. Lengths, sizes, comparisons and stored values of these columns are therefore worked out under one default code page. They should follow each column's collation so that results match SQL Server.

In mssx_batch_runner::env() the translation environment is rebuilt from mssx_columns. The query reads the lowercased name, type_name, length, prec and scale. It fills an mssx_type per column and records string columns in char_columns. It never reads the collation, so every column type keeps the default code page. Expressions translated against this env, such as LEN going through a length helper, therefore lose the per-column encoding. mssx_catalog::read_table already has the collation text, and there I set d.type.code_page from it. The env path needs the same.

I add collation to the SELECT and set t.code_page with mssx_code_page_of on that text. I keep the mapping in the one shared helper rather than parsing collation names here. A NULL or empty collation, as on non-character columns, probably needs to map to the default. That should be checked in the helper. Tests should pin a varchar column under a non-default collation so that length or assignment results follow its code page.